Rom and folder names whose bytes are not valid UTF-8, such as files copied from an old Windows disk, do not display consistently. On the first visit to a folder such a name appears one way in the rom list. After the folder's database has been written and read back, on a return visit or after a restart, the same rom appears differently. The window title, details pane, header page and launch caption show yet other forms. Every place should show such a name as Windows-1252 text, the same on every visit, and the file should still open and start from its real bytes.

When a scan builds a row, it already decodes a non-UTF-8 file name with DecodeFileText and uses that form for the database lookup and for `record.FileName`. That keeps the file from being added again at every scan. The display side still uses the raw bytes, though. `row.text` is built by `RomListName(..., file.name)`, both when the name comes from the database and when it is read fresh, and `row.fileName` is the raw name. `FolderRow` uses the raw name for both text and fileName. So the first visit stores and shows a RomName made from the undecoded bytes. The database's texts read back as Windows-1252, so the next visit shows a different string. The raw bytes are also probably not displayable as they are. The fix is to pick one shown form and use it everywhere.

I want a single named rule for "a file system name as the program shows and stores it" that is defined as DecodeFileText. The list scan, folder rows, details pane, header page, launcher caption, launcher emulator lookup and window title can then all call it and agree by construction. Scattering DecodeFileText calls would blur why they are there. In the scan I'll rename `storedFileName` to `shownFileName` and feed it to the lookup, to both `RomListName` calls, to `record.FileName` and to `row.fileName`. `row.name` keeps the raw bytes, because opening and launching must use the entry's real name. `SelectFile` should likewise put the shown form in `details.fileName` while the entry keeps its bytes, and the launcher should look up its stored emulator by the shown name so it matches what the scan stored.

A name that is already valid UTF-8 passes through unchanged, so ordinary files behave as before. Decoding keeps letter case, so alpha.nes and Alpha.nes still make two rows, and the comment on `row.fileName` should say that rather than "as on disk". One case needs a look: a valid UTF-8 name and a different non-UTF-8 name could decode to the same text and then share one record. Windows-1252 bytes without an assigned character also need checking in Windows1252ToUtf8.

The tests should cover a file like "Bad\xFF\xFEname.nes" and a folder "Sub\xE9" across three visits: the first visit, a return after visiting another folder, and a fresh list after a restart. Each time, `row.text`, `row.fileName` and the stored RomName should be the decoded UTF-8 form, and the database should hold exactly one item. A window-level test should also check the list columns, the window title, the rendered details page (which must be valid UTF-8) and the page title, and confirm that `currentItem.fileName` keeps the raw bytes.